The users window never lists the administrator, so nobody can see that account exists. A new password is typed only once, so a typo saves a password nobody knows. A failed login also reports an unknown login differently from a wrong password. I want the administrator listed first and read-only. I want a second password column where the password is typed again, masked like the first. Any failed login should read "The login or the password is not correct." Saving users must no longer throw away unsaved edits in an open access-rights window.

Today the users window starts empty on a fresh database, because TManagerUsers leaves the administrator out of its working list. Every test here therefore puts a new user at grid row 0. TUserRowsModel treats exactly one column, TUserColumns::Password, specially. Its display shows the mask when the row has an id above zero or something has been typed. Its edit role always returns an empty string. An empty edit is swallowed, so leaving the editor blank keeps the stored hash. Login failures come in three kinds: "User's login does not exist in database!", "Incorrect password!" and "User is inactive!". The first two tell the caller which of the two inputs was wrong.

I list the administrator first in the working list and keep that row read-only. In this test file that shifts every new user down one row: the first added user sits at row 1, the second at row 2. Indexes into WorkingList() shift the same way. The assertion that the grid starts empty becomes a check for one row whose Login is "admin" and whose Surname is not editable. The count of masked password cells after saving two users becomes three, because the administrator's row has an id above zero. The database count of USERS stays as the tests already expect.

For the repeated password I add a column, PasswordRepeated, directly after Password in TUserColumns. That beats a separate dialog, because the grid already has the editor, masking and length machinery, and only the column set needs widening. Most of the special handling carries over through one shared check. That covers the empty edit role and the swallowed empty edit; the delegate's length limit and its echo mode take the new column through their own lists. One difference matters: a stored user has a hash, but its repetition does not. So the repeat column masks only when something is typed, and never just because the id is above zero. Otherwise a stored user would seem to carry a repetition nobody entered. Every place that types a new password here must now type it twice. That includes the loop that sets data straight on the model and the unsaved-changes helper. Whether a mismatch is refused on save, and with what message, still needs a look.

For login, an unknown login and a wrong password both become "The login or the password is not correct.". The change-password dialog test in this file expects that text. The inactive case keeps its own message. The login dialog tests elsewhere now move focus to the password field for an unknown login too, since the answer no longer says which field is at fault.

The access-rights window is reloaded when users are saved, and that currently drops a group typed but not saved. I keep that pending edit instead. The groups grid still shows "Administrators", "Operators", "Unsaved", and the users grid stays empty. The reload waits until the window's own refresh (or save). After actAccessRefresh, "Lis Ewa" appears and the groups are back to the two saved ones.

The tests should pin down several things: the administrator row is first and not editable, and both password columns open empty and echo as passwords. A stored user's repetition is blank until typed. The unified refusal text appears, and saving users leaves an open rights window's edits alone until it is refreshed.